The next letter to type is marked in the practice text with only a background colour, and the text keeps its own colour. The warm yellow mark barely stands out once the box's ground is yellow. The next letter should be easy to spot, so the mark needs its own text colour as well as its own ground.

EditBox::mark builds one QTextEdit::ExtraSelection over the span. It sets only the format's background and keeps the document's own foreground. It does this whether or not the box has the focus, and then scrolls line by line so the real selection is left alone. The practising view passes a single warm yellow, which was chosen for an olive ground. On a yellow box, yellow on yellow hardly shows. Picking another background alone would still leave the letter in the ordinary text colour. A white-on-blue look needs the foreground to be set too.

I will take a second colour for the text and set it with setForeground next to the background. I will make it a required parameter and not a default, so every caller has to choose both colours. PiecePractising's show_progress is one caller, and the others still need a look. The header comment should then speak of the mark's own colours. Clearing the mark and the one-mark-at-a-time behaviour stay as they are. A test should check that the marked characters carry both the given background and the given foreground.